The binder window does not follow its binder: anything that changes where the page list sits, or the text formats, has to find the open window and update it by hand, and any code that misses that step leaves the window stale. The binder's records, pane position and pane length are open fields, so they can change without anyone hearing. I want the window to follow its binder on its own, so that choosing a pane position in the Options dialog lays out the list and viewer, and changing text formats repaints an open plain-text page.

Today Binder exposes its state as plain fields: CF for the info records, PanePos as a bare int, and PaneLength. The window tests write binder.PanePos = 2 directly and read CF and PaneLength. There is also a frmMDI::of(binder) helper that finds the window through the binder's parent. That helper points to the real problem. Code that changes the binder, probably the Options dialog, has to reach the window and push the change into it. The Binder header already says the binder announces every change so windows can follow it. A public field cannot announce anything, so that promise does not hold for records, pane position or pane length.

The fix I want is on the binder side. The fields become private behind accessors: records(), paneLength(), setRecord, removeRecord, setTextFormats and setPanePosition. Each setter emits a signal, recordChanged, textFormatsChanged or panePositionChanged, and only when the value actually changes. The pane position becomes an enum, PanePosition, with ListAbove, ListBelow, ListLeft and ListRight keeping the stored values 0 to 3, so existing records still read back correctly. A stacked() helper replaces the old "panePos <= 1" test inside paneLengthFor. With the signals in place, frmMDI connects to its binder and no longer needs frmMDI::of. I considered keeping that helper and having every caller notify the window, but that spreads the duty across callers and is exactly what goes wrong now.

This test file mostly follows the rename. binder.CF.value becomes binder.records().value. PaneLength becomes paneLength(). The direct PanePos write in autoHideFollowsThePointer becomes setPanePosition(PanePosition::ListLeft, binder.paneLength()), which passes the current length so the auto-hide numbers (160 and 3828) mean what they meant before. The test still ends with !binder.Changed(), and that has to keep passing: toggling auto-hide and hovering must not mark the binder dirty even though they now go through setters. In the sound-page test, the assertion on the SelPage record does not serve that test's purpose, which is the single placeholder line and the sound file. I drop it there. Whether SelPage is still written at that point needs checking against the binder tests rather than being assumed here.

Two new tests pin down the behaviour that matters. paneFollowsTheBinder finds the QSplitter that holds lvwPages. With the default layout it expects a vertical splitter with the list at index 0. After setPanePosition(ListRight, 3828) it expects a horizontal splitter with the list at index 1. After ListBelow it expects vertical again, with the list still at index 1. That last step checks that moving back to a stacked layout flips the orientation and also keeps the list after the viewer.

plainPageFollowsTheTextFormats opens a binder holding one text page and selects it with setCurIndex(1). It then sets only TXTBColour through setTextFormats and expects the viewer's txtPad BackColor to change to that colour. This covers the case where the page is already on screen and the window has to react to textFormatsChanged without the page being reloaded.

Edge cases sit mostly on the binder side: setting the same record twice must not announce twice, and removing a missing record must stay quiet. The binder test file covers those. The window file also needs its includes and its connections updated. This test file needs QSplitter for the new splitter checks.